The CLI's handsets export and the compile command are only checked end to end with legacy .xls workbooks. Now that .xlsx and .ods files can be written and read, a user should be able to run `handsets` into a site.xlsx or site.ods and then `compile` from that file. The results should match the .xls path, so the newer formats are dependable for real sites.

Right now the `workbooks` CLI test hardcodes "site.xls". It exports handsets for the range 05:008:012:0098, compiles with `--format xls --start 100`, expects "next block: 110", and checks that handset-data, pickup-groups, personal-speed-dials and master-output exist with an .xls suffix. Nothing checks that the CLI round-trip works when the workbook is .xlsx or .ods. The writer and reader tests elsewhere are being widened over all three formats, and the names CLI test already gets a data-driven `workbookOutput`. This test should follow the same pattern instead of getting copy-pasted bodies.

I'll add a `workbooks_data` with a file name column and an output format column. The .xls row keeps `xls` as the output, so the existing coverage stays the same. The .xlsx and .ods rows compile to `csv`. What those rows test is reading the newer input formats. I'm probably not certain that compile accepts xlsx or ods as an output format, and csv is a known-good output. The expected file suffix comes from the format column. The old loop variable `name` would shadow the fetched column, so I rename it to `output`. Each row should still check the exit code, the "Exported to" message, "next block: 110" and all four output files. The Sheet9$ failure check then runs against every input format too, which confirms that a missing sheet is reported for .xlsx and .ods as well.